Reading a copyable screen block from a level file should get faster. Today the 300 tile records are read field by field. The aim is to read them more quickly on processors that allow it, probably those with AVX-512, without changing any result. For every block, well formed or not, the quick reading must give the same length or rejection as the field-by-field reading. It must also give the same field ends, direction properties and tile bytes. Copy and paste and the checks built on the block rest on these results, so a mismatch would corrupt or wrongly refuse blocks.

Right now ScanCopyableBlockAt uses a BlockScanner to go through tiles 1 to 300 in one loop. For each tile it matches the quoted key, then the shortest-form tile number from TileText. Then it reads a Long, then a value, accepting 0, 997 or 999 for a number and a file name for text. Then it reads four Integer direction properties. Along the way it notes twelve field ends per tile in fieldEnds, or in a scratch array when the caller passes none. I am moving the per-tile work into a ScanTileRecordCarefully helper. This lets a faster tile reading sit beside it, and lets that faster reading fall back to the helper. I am also exposing ScanCopyableBlockAtCarefully, which reads field by field only, so the fast path has a reference to be held to. Keeping the old reader as the reference seems better than writing a second hand-made oracle, because the careful code already defines what "as the editor writes it" means.

The test needs to build realistic blocks: 300 TileLine records with ten fields after the tile number, then LinkRecords. Field values come from pools like the editor writes, including long quoted texts with commas and CR LF inside. In each block one field of one random tile gets an odd value. These values sit on the edge of the grammar: leading zeros, "-0", values just past the Integer range, a value past 32-bit, unbalanced or doubled quotes, a stray CR. Every other round also sets one random byte to one of seven characters: '0', comma, quote, CR, LF, '-' or 'a'. That exercises failure positions that a vector reader could misplace.

The test compares the two lengths, and when the block is accepted it also compares the full field ends, directions and tileBytes. Using a fixed random seed keeps any failure reproducible.